Beside other writers, a write batch currently ends its stretch early once the open commit is estimated to have `pagesBesideOthers` pages to write. It also holds back the window's events until the stretch ends instead of committing when a yield is due. The page estimate comes from per-row ratios of the previous commit and from engine counters, and it differs by journal mode. That is a lot of machinery for a guess. I want stretches beside others to end by time alone, as elsewhere, and window events to commit at a due yield again. The page-based limit should go away completely.

In `Write_Batch::pause`, a stretch now ends either when `heldSinceGap_ + held` reaches `stretch()`, or, while the stretch is the short `besideOthers` one, when `pagesSinceGap_` plus `con_.pagesToCommit()` reaches `limits_.pagesBesideOthers`. In the pages case it also sets `stretchOver_`, so that `leaveGap` still sleeps when less time than the stretch was held. `commit` adds the pages it wrote to `pagesSinceGap_`, and `leaveGap` clears both. Separately, when tills are about, a telling pause skips the `yieldDue` commit. The comment argues this is fine because the stretch ends within about 100 ms anyway. The count behind all of this is an estimate. The SQLite provider records changes and cache writes at `BEGIN IMMEDIATE`, derives `pagesPerRow_` from the last commit, and in rollback mode also tracks the file's page count. The engine's counter may wrap, so only its differences mean anything.

I am taking the whole feature out rather than tuning the threshold. The existing test accepts a 3-to-5 item range, which says how loose the estimate is. The `besideTills` exemption was justified by the same short-stretch reasoning, so I am reverting it too: a telling pause commits whenever `platform::services().yieldDue()` says so. `full` reverts to items, time, or the time stretch, and `leaveGap` returns early whenever `heldSinceGap_` is under `stretch()`, with no sticky override.

The rest has to follow. `Limits::pagesBesideOthers` goes, along with the header comment describing it. So do the members `stretchOver_` and `pagesSinceGap_`, `Connection::pagesToCommit`, and the `Provider` virtual. In `SqliteProvider`, the override, `pageSize_`, `Write_Count`, `writeBegun_`, `pagesPerRow_`, the `pagesWritten` helper and the bookkeeping in `begin`, `beginWrite`, `commit` and `rollback` all go. `<algorithm>` probably goes too if nothing else uses it. The pages test is deleted. The remaining stretch and gap tests should still pass unchanged. A test that a telling pause commits on a due yield even with tills about would probably be worth having.